Dropping a part from the host onto a head in the grid does nothing today: the drop is swallowed as "pending". The Add Power and Add Ground commands are stubs that always fail. Users need a part dropped on a head to be placed in that head's block, and Add Power / Add Ground to add the project's supply symbols. That is how designs get populated from the grid.

Right now the executor's dropPartAt ignores both the cell and the request and just returns m_impl->pending(). In the impl, addPower and addGround are inline stubs that return false. They are wired with NOL_EXEC_SLOT, which probably calls them with no arguments. The placement logic itself is going to live in the impl, in a new part-placement source. That work covers conversion through the host, import, instance creation, property copy and pin numbering, all as one controller operation. The executor only has to forward calls to it.

For the drop, the void* request carries an SNOLPartDropRequest. I will forward it only when it is non-null, so a missing request answers false instead of being dereferenced. I also add placePartByName and placeParts as public forwarders, so tests and other callers can place parts without going through a drop message. addPower and addGround now need their command objects, CNOLCmdAddPower and CNOLCmdAddGround, so their slots switch to NOL_EXEC_COMMAND_SLOT, matching addPort. The header needs the new declarations and a forward declaration of the request struct. Tests should pin down three things. A host drop message on a head places the part in that head's block, with pins numbered via the part library created over COM. A null request changes nothing. A failed placement leaves the design untouched.